The text of the PIN, PUK and voice-mail commands is built inline in the AT phone line's modify handling, with the value checks scattered beside it. Building these commands, checks included, should be gathered in one place that can be tested on its own without a phone line.

Today `isSafeRawAtValue` and `isSafeQuotedAtValue` live in the phone text helpers, and this test file pins their behaviour. `PhoneLineAt::modify` calls them itself before gluing quotes and escaped text onto the command. I am moving the checks next to the new command builders, which return an empty optional when a value is refused. The text helpers' header keeps using-declarations, so existing callers still compile. Keeping a second copy of the checks in the old place would let the two drift apart, so the definitions go.

With the definitions gone from here, these two tests belong with the builders' tests. They must keep the same cases. A raw value fails on CR, LF, Ctrl-Z and ESC. It also fails on a ";" outside quotes and on a quote that never closes. A quoted value fails only on Ctrl-Z or ESC, since the quoting escapes the rest. The builders' tests should also cover a refused PIN, PUK or voice-mail number, and the empty voice-mail value.